ClipboardMonitor::Trim carries its own copy of the blank-trimming logic. Several other files have their own copies of trimming, lower-casing and case-insensitive comparison too, and some define "blank" differently. Trimming should come from the single shared ASCII text helper, so every caller strips exactly the same characters.

Right now ClipboardMonitor::Trim has its own set of blanks: space, tab, line feed, vertical tab, form feed and carriage return. It finds the first and last character outside that set and returns the substring between them, or an empty string when the text is all blanks. That is the same algorithm as TrimBlanks in the string utilities. Since those helpers, along with TrimBlanksLeft and AsciiLower, are moving into a shared data/AsciiText.h header, I want Trim to call that helper and stop keeping its own copy.

TrimBlanks returns a std::string_view, and the view points into the caller's string, so Trim has to build a std::string from it before returning. I keep Trim's signature the same so its callers don't change. Behaviour should stay identical as long as the shared helper uses the same six blanks, which I still need to check. A test should pin down the all-blank input returning empty, leading and trailing tabs and newlines being stripped, and inner blanks being kept.